A recorded KISS capture can today only be decoded locally. It cannot be fed to an MQTT broker, so other listeners on the network never see it. I want a command that publishes a capture's frames to a broker under a given station name, as live frames are published, each with its own time stamp. A subscriber should then see the same decoded output as decoding the file directly, apart from the station and slot.

The live path already publishes frames as they come in. LiveMqtt takes a slot, the decoded frame and the raw frame bytes, and its Finish waits up to 10 s for the broker to acknowledge what is queued. The gap is a file source. I will add a `publish` subcommand, RunPublishCommand, that takes --mqtt-url, --station, an optional --mqtt-qos and one or more files, and reuses LiveMqtt so its messages look exactly like live ones. The catch is speed: a file is read far faster than any broker takes messages, so the queue would fill and messages would drop or stall. So I will add WaitForRoom, which lets the broker drain while more than half the queue waits, for up to 10 s, and call it between frames instead of throttling to the original timing.

The test starts a broker and a `live` subscriber, then waits for "connected to mqtt://" so that no early message is missed. It then runs publish on orvella-pass.kss with station DL1ABC and expects exit 0. After that it waits for as many lines as the file's JSONL output has, stops the subscriber with SIGTERM, and compares both outputs with WithoutStationAndSlot, since station and slot probably legitimately differ.